The result files are stored in code page 1252, but the dialogs that collect text bound for them accept anything. This covers the user name, date, site name and operable unit, plus the change comment and the graph comment. Characters outside that code page, such as Chinese or Greek, get lost or garbled in the output without any warning. These texts should be refused at entry with a message that names the field and the offending characters. The text the user typed should stay in the control, and the focus should return to it.

Right now the dialog fields for user info and comments go through the plain std::string DDX_Text, which copies the control text into the member with no checks, except CProbDlg, which reads its comment with GetDlgItemText and checks only its length. The internal Refuse helper in this file only takes a const char* message and always shows an empty caption. That is too narrow for a message built at run time and given its own title. I'll widen Refuse to take std::string for the message and an optional caption that defaults to empty, so the existing callers keep their behaviour. Then I'll add a DDX_FileText variant that takes a field name. On load it just delegates to DDX_Text. On save it reads the control and asks plat::CharsOutsideCodePage which characters are outside 1252. If any are, it refuses with "Characters Not Allowed" and puts the focus on the control.

Refuse calls Fail before the member is assigned, so the member is untouched and the control keeps the typed text. I'm putting this in the DDX layer rather than checking in each dialog because several dialogs share the need. The callers are CUserInfo's four fields, CComment, CProbDlg's comment (its existing length check should run after this one), and CPbResult. CPbResult should check only when the graph is chosen, since the text result does not use the comment. Tests should pin the exact message text and title, the refusal, the focus, the kept text, and acceptance of code-page letters like \xF3 and \x80.